The monitor box no longer builds its label through MonitorBoxText, and OrdinalWord is going with it. The test that pins the old label wording and ordinal suffixes now checks behaviour that should no longer exist. It should stop holding the test suite to it.

The present test holds MonitorBoxText to a fixed wording. For a connected monitor it expects "2 - LG TV (1920 x 1080)". It adds "; LG TV is not connected" when a remembered monitor is missing. It falls back to "3 - LG TV is not connected" or "3 - not connected" when the slot has no name and no size. It also checks OrdinalWord, including the teen rule that gives 11th and 113th but 22nd. Since both helpers are being taken out or reworked, this test would either fail to build or lock in text the box no longer shows. So I drop the whole test rather than rewrite its expectations against helpers that are going away.

Before that, I need to confirm that nothing else still calls MonitorBoxText or OrdinalWord. If OrdinalWord survives for another caller, its suffix cases, especially 11 through 13 and 111 through 113, should move into a test of their own rather than vanish. The LocateMonitor and RememberedMonitors tests around it stay untouched. Whatever new label the box shows probably deserves its own test covering the connected and the missing remembered monitor.